Closing the progress window cancels a run, but the jobs already started keep working. Convert comes back at once, so a second run can start while those jobs are still busy. Its figures then mix with the first run's. Convert should stay unavailable until the earlier run has truly finished. Separately, Qt's own built-in texts should follow the chosen interface language.

Today UpdateControlStates copies the file list's convertTool and convertButton states straight onto the Convert controls. onConvertClicked starts a run without checking the scheduler. The list knows nothing about the scheduler, so once the progress window closes, Convert looks usable while scheduler_->RunningJobs() is still above zero. I want a single RunInProgress() check: jobs running, or the start timer on, or the completion timer on. I'll store the list's last two states in members so I can AND them with !RunInProgress(). SyncTimers then recomputes the buttons whenever the scheduler's state moves, without waiting for the next list update. onConvertClicked also returns early, because the shortcut or a late click can get past a disabled button. The reap timer must also run while any job is still running. Otherwise jobs left behind by a failed start would never be reaped, and Convert would stay off forever.

The header also gains a member for Qt's own translations, which the language switch applies. A test should close the progress window mid-run and check two things: Convert stays disabled, and a second run starts nothing until the last job is reaped.